Code that walks rows through the row reader can read a column only as an integer or as text, or copy the whole row into a name-keyed map. A caller that wants each column by position, with its own type kept, has no way to do it. The reader should give any column's value, and the number of columns, exactly as the ordinary query does.

Today RowReader offers integer(column) and text(column), which convert whatever SQLite holds, and toRow(), which builds a map keyed by column name the same way SqlConnection::query does. The candidate-index fill probably wants to pass rows between connections column by column without naming them, and that loses type information. So I'm adding value(column) and columnCount() to the header and implementing them in the connection source. value() calls the same columnValue helper that query uses, and columnCount() returns sqlite3_column_count on the statement. Reusing columnValue is better than writing a new conversion, because the two paths can't drift apart.

The test should pin down that every storage class comes through just as query gives it. I'll use a non-ASCII string, an integer that comes back as qint64, and a blob holding an embedded NUL and a 0xff byte, bound as a parameter so it isn't read as UTF-8. I'll add a literal NULL that becomes an invalid QVariant and a real, 2.5. The test should also read columns by position up to columnCount().